Many end-to-end test files each carry their own copies of the same small helpers: one checks whether text contains a part, one reads a whole file as bytes, one gets a file's permission bits, and one reads a sample extension file. They should live in a single shared place, so the copies cannot drift apart and new tests do not copy them again.

This test file defines three helpers in its anonymous namespace. `contains` runs a substring find. `readFile` opens a binary ifstream and slurps it through istreambuf_iterator. `modeOf` calls ::stat and masks st_mode with 07777, returning 0 when stat fails. The other end-to-end tests carry the same bodies word for word, and some also define `sample`, which reads a file under PLEXAR_TESTDATA_DIR/sample/extension/. I am moving all of them into one testsupport header, FilesAndTexts.h, in the testsupport namespace. Each file then pulls in only the names it uses through using-declarations. That keeps every call site unchanged and avoids a blanket using-namespace over testsupport.

The shared versions must keep the same behaviour, including 0 for a missing path and the 07777 mask. Otherwise assertions on modes and contents shift quietly.

Since readFile no longer uses istreambuf_iterator here, `<iterator>` can go from this file. I am keeping `<fstream>` because the file probably still writes files itself. In the file that drops `<sys/stat.h>`, I still need to check whether anything else there uses stat.

No new test is needed. The existing suites should still compile and pass unchanged.